The RAM dump check refuses rows that are fine. If the controller prints a separator after the address ("8000:" or "8000 -") or adds text after the bytes, the row counts as garbled, and the read is retried and then refused. Only rows that are clearly damaged should be rejected.

Today garbledRow splits each row on spaces. It wants exactly one field for the address, equal to the expected address, followed by exactly `bytes` two-digit hex fields. With a colon or dash after the address, the first field becomes "8000:", or an extra "-" field appears. Trailing text such as "..." adds fields. Either way the count or the address compare fails. The test comment says such a dump was read three times and refused. I match each row instead against a pattern: four hex digits, then an optional run of punctuation joined to it or set apart by spaces, then a boundary, then the rest. I compare the captured address numerically with start plus r*16, masked to 16 bits. Only the first `bytes` fields of the rest must be two hex digits; any later fields are the controller's.

The boundary lookahead matters. It still rejects "80000", so an address run into a byte stays damaged. A three-digit field, a non-hex byte, a missing byte, a row for another address and a missing row must all still be quoted. A letter or digit cannot stand in for the separator, because letters and digits are excluded from it. The header comment changes to describe this looser idea of a whole row. It also stops claiming the check finds doubled characters, since extra trailing fields are now accepted. Data-driven tests should cover the accepted forms and each kind of damage.